The site maps' user windows have no live feed of the events each module produces. Operators want every module's events to show up in those windows as soon as they are decoded. Those events must not carry over into the next configuration when a site is closed.

Right now the Site builds an EventDownloader whose decoder turns incoming channel data into events. The only consumer it wires up is EventImport, which stores events in the database through storeQueue. Nothing keeps recent per-module events in memory for the map windows to read. Polling the database from the UI would be slow and indirect. The decoder already supports an observer, so I give Site a RecentEvents member, register it with setObserver right after the downloader is built, and expose it through recentEvents(). The decoder holds a raw pointer to the member, so the member must outlive the decoder. I declare m_recent before m_downloader so it is constructed first and destroyed last.

On close, closeLink stops the worker and closeEvents shuts down the event side. After that I clear m_recent, because the next configuration's modules may reuse the same addresses and would otherwise pick up stale events. The header also needs to include recent_events.hpp. A test should check that decoded events reach recentEvents() and that close() leaves it empty.